The CSV import only recognises files whose fields are separated by commas. Files saved by a spreadsheet set to a European locale use semicolons, and some tools write TABs. Both the CHIRP layout and the radio's own layout in those files come back as "not recognised", and the message gives no clue why. Import should recognise both layouts with comma, semicolon or TAB separators and report which separator a file uses. When a file is still not recognised, the message should also show how its first line begins and how it appears to be split, so the user can see what went wrong.

Today DetectCsvFormat looks at each non-blank line, skipping a leading UTF-8 mark. On the first such line, namesChirpColumns splits on commas and checks for fields named Location and Frequency, ignoring case. If they are there, the file is Chirp. On any line, beginsWithModelWord takes the text up to the first comma, unquotes it, and compares it with CsvWord::Model. A match means the file is our own format. Because both tests are tied to ',', a semicolon or TAB file never matches. "Location;Frequency;…" reads as one field, and "MT-Z4;…" never equals the model word, so the result is Neither.

I want detection to try comma, semicolon and TAB in a fixed order and to remember which one matched. The parsers need that separator, so detection should return a format and a separator together, in one internal result. DetectCsvFormat keeps its signature and just returns the format from it. A new DetectCsvSeparator exposes the separator as a QChar. I also want the line walk, meaning the mark skipping, blank-line skipping and first-line tracking, to exist only once. So I will move it into a helper that calls back with each line and whether it is the first, and stops when the callback says so. Format detection and the new first-line description both use it.

For the Chirp header I will replace QByteArray::fromRawData(...).split(',') with a small splitter that takes any separator and returns views into the line. An empty trailing field still appears, as it did with split. For our own format, I will try each separator against the model word. If the line holds the model word and nothing else, there is no separator in it, so the answer is comma. A mixed line such as "MT-Z4;a,b" fails on comma, because the first field would be "MT-Z4;a", and then matches on semicolon, which is what I want. For Chirp I try the separators in order on the first line only, and check it before our own format, the same priority as now.

For files that stay unrecognised, DescribeCsvStart takes the first non-blank line. It picks the separator that occurs most often, defaulting to comma when none occurs, and reports the count plus one as the number of fields. It shows up to the first 60 bytes with TABs turned into spaces, and adds an ellipsis when the line is longer. The count ignores quoting, so a quoted separator raises it. That is acceptable for a hint. An empty or blank-only file gives "The file is empty." Both the English and Japanese texts go through InLanguage, like the other messages.

Other code has to follow. The header needs declarations for DetectCsvSeparator and DescribeCsvStart. ImportCsvFileOfAnyFormat should store the description in the FileImport for the NotRecognised case, and FileImportMessage should append it after the existing sentence. The CSV readers for both layouts and the pasted-row reading probably need to split on the detected separator rather than a fixed comma. That still needs a look. Semicolon files usually go with decimal commas, so number parsing there may need to accept "12,5" as well.

Tests should cover several cases. A semicolon Chirp header and a TAB Chirp header should be detected as Chirp with the right separator. Our own format should be recognised with each separator. A line holding only the model word should give Own with a comma. The leading mark and blank lines should still be skipped. The description should be checked for an empty file, for the field count and separator word on a semicolon line, and for truncation with the ellipsis past 60 characters. Comma files should be detected exactly as before.